When no video or picture is loaded, the frame size is zero, and refreshing the playback window shrinks the playback canvas to nothing. Until a frame size exists, the canvas should keep its layout size. The playback drawing should also not be disturbed by a resize happening mid-draw.

Today ReSizePlayBackCanvas calls setCanvasSize, whenever there is a canvas, with Init::FrameSizeX and Init::FrameSizeY scaled by Init::Zoom. With FrameSizeX and FrameSizeY both at zero, that collapses the canvas to 0×0 and throws away its layout size. I plan to compute the width and height once and return early if either is below 1. I prefer that to clamping to 1, because a 1-pixel canvas is as useless as an empty one. Leaving the layout size alone is what the user expects before anything is loaded.

PlayBackTrackedData builds a PlotTarget on the canvas first and resizes afterward. A resize can repaint the canvas underneath the composition that is being drawn, so I am moving the resize ahead of creating the target. The test should zero the frame size, drop the window, and call PlayBackCanvasRefresh. It should then check that the canvas keeps its layout size of 577×700 and that MakeMovie still only reports that the movie could not be written.